Graphs are only ever checked against cereal's plain binary archive, so nobody knows whether a node survives the portable binary archive, which people reach for when files must be read on machines with other byte orders. I want it shown that a compiled Input node, saved through a shared pointer to Node with the portable archive, loads back as an Input. It should keep its compiled state, its name and its output dimension. Some overlong lines in the node code also need rewrapping to fit the column limit.

The node serialization code is written against concrete archive types. DotProductNode::load and EmbeddingNode::load take a cereal::BinaryInputArchive, and EmbeddingNode::save takes a cereal::BinaryOutputArchive. The existing tests in this file use the plain binary archive, and they check that the Input and FullyConnected bodies are byte-exact and that a reloaded graph keeps its states, sharing and weights. Nothing exercises the portable archive. I can't tell from these signatures whether Input's polymorphic registration, or the path it takes through the Node base, also works with cereal::PortableBinaryOutputArchive and PortableBinaryInputArchive. That still needs a look, and a test is the cheapest way to find out.

I start with Input on its own rather than a whole graph. It is the leaf every graph depends on, and a failure there is easy to read. I build a compiled input of dimension 7 named "portable" with the existing compiledInput helper. I write it into a stringstream opened in binary in/out mode, and I scope each archive in its own block so the output archive is finished before the input archive reads. The test checks that the loaded pointer casts to Input, that getState() is NodeState::Compiled, that name() is "portable", and that outputDim() is 7. Loading through shared_ptr<Node> matters, because that is how graphs hold nodes and it covers the polymorphic lookup.

The rest is formatting only. I wrap the token_input cast in the graph test, the operand check in DotProductNode::load, the setPredecessors declaration in DlrmAttentionNode, and the loadOwnedPointer call and error message in EmbeddingNode so they fit the column limit. The conditions and messages stay exactly as they are.